When a color layer's first pick finishes, its stored data becomes active with both reset points set, but the layer's controls may not show this. After that first pick completes, the active checkbox should be checked, destination picking should be enabled, and the source-pick toggle should be released. The UI has to match the layer's real state.

The test FirstPickSetsTheResetPointsAndLaterPicksKeepThePrevious already checks, after the first pick, that the emitted flag is 115u and that IsPickingSrc() is false. It also checks that d.active is true, that srcNotSet and dstNotSet are cleared, and that srcHue is near 2/3. What it does not check is the widgets. The data can say the layer is active while the active checkbox stays unchecked, pickDst stays disabled, or pickSrc stays toggled on. That is the gap. The production code probably needs to sync the widgets when the pick completes, and I still need to look at what that code does today.

I'll add the assertions right after the d.active check, using layer->Widgets(). They pin down that active->isChecked() is true, that pickDst->isEnabled() is true, and that pickSrc->isChecked() is false. Putting them next to the existing data assertions ties the UI state to the same moment as the data. The later-picks part of the test stays as it is.